Batch sizing of large schedules is slower than it needs to be. Every row is sized and written one after another on a single core, and each JSON-lines row is first built as a JSON tree and then dumped. I want batch runs to use several cores and to write JSON lines more cheaply. The output must stay byte-for-byte the same: rows in input order, each exactly once, with the same exit statuses and messages. Rows finished before a failure must still be written. When the schedule arrives slowly through a pipe, the results done so far must appear before the tool waits for more input.

Right now `runBatch` runs a single loop. It reads a record, sizes it with one `ScheduleRowSizer`, calls `writer->row(++rows, ...)` on a writer that holds a reference to the `Output`, notes unasked checks straight from `sizer.checks()`, and updates the progress line. The reader's callback flushes `Output` whenever it holds anything, so every chunk of input triggers a flush. `JsonRows` builds an `ordered_json` for each row and dumps it with the replace error handler, which means allocations for every key and value on every row.

Only one thread ever does the sizing, and the JSON path pays for a tree it throws away at once. Parallelism conflicts with the current flush-on-every-read. If I drained all in-flight work before each read, the workers would never get ahead of the reader. So I flush only when the input is not ready, checked with a `poll` whose timeout is zero. That keeps the pipe behaviour, where results appear before the tool blocks, without stalling file input. `poll` also reports end of file and errors as ready, so those cases simply fall through to the read.

I group rows into batches, capped at 1024 rows or 256 KiB. An ordered work queue hands each batch to a worker, and the main thread appends finished text strictly in submission order. At most `2 * count + 2` batches are in flight. Workers cannot share one writer, because `CsvRows` keeps scratch vectors (`results_`, `marked_`) and `JsonRows` keeps its line buffer. Locking a shared writer would serialize the expensive part. Instead each worker has its own sizer and its own `copy()` of the writer. `XlsxRows` feeds a single workbook, so it returns no copy and the run falls back to one worker. The worker count is `hardware_concurrency` clamped to between 1 and 8. This means `RowWriter` stops holding an `Output`: `header` and `row` take a `Text` to write into, and `finish` takes the `Output`.

Several edge cases need care. By the time a row is tallied its sizer has moved on, so each row keeps its own outcome, and `Unasked::note` takes those saved names instead of reading `Checks`. Row numbers come from `rows + 1 + pending_` at the moment a batch is submitted. If a worker throws, the exception is stored and the batch ends at that row. `take` removes the batch from the queue, writes its text, tallies its rows, and only then rethrows, so nothing is written twice and earlier rows survive. If the reader hits malformed CSV, I drain the rows read before the fault, ignore any error from that drain, and rethrow the original. `work_` is declared after the workers so that its threads stop before the workers are destroyed. Drained batches are kept as a spare so their buffers can be reused.

For JSON, `JsonRows` writes straight into a `JsonLine`, with carried-column keys prepared once in the header. `jsonoutput` gains `writeFields`, `writeResult` and `writeChecks`. These share one template per shape with the tree-building functions, so the tree and the text cannot drift apart. Matching nlohmann's escaping exactly, including U+FFFD for invalid or cut UTF-8, is what makes this change risky. The benchmark also needs a format parameter so JSON runs can be measured.

Tests should pin down these behaviours. Thousands of rows of mixed kinds must each come out once, in order, with their own results across batch boundaries. JSON-lines cells and keys must match nlohmann's dump for escapes, control bytes and broken UTF-8, and every line must reparse and redump to itself. The existing exit statuses and failure output should probably be rechecked under several workers.